A pipe, or some other non-regular file, sitting at the name of the user's settings file blocks the program for ever on its first read. The same happens with Qt's lock file next to it when the user cannot lock it, for example a pipe or another account's file: every save hangs. Nothing is reported.

The program should never hang on these paths. Whatever stands in the way should be moved aside to a free name next to it, and the user should be told once. If nothing can be moved, settings should still work for the current run, with a notice.

The updater's registry settings need the same protection, and its log should show these notices.

Today the custom settings format handles damaged content. The reader `lies` keeps an unreadable file aside, queues a notice in `beiseite().hinweise`, and `nimm_beiseite_hinweise` hands those notices out later. All of that happens inside the format's reader or writer. Qt, though, opens the file, and waits for its `.lock`, before our code ever runs. A FIFO at `<org>/<app>.conf` blocks the open of the first read. A lock file we cannot lock blocks every save, because Qt must either lock it or judge it stale, and it can only do that where it may write. So the fix has to look at these paths before any QSettings object touches them.

I'll add `pruefe_einstellungsorte(organisation, anwendung)`. It builds the candidate files Qt would use: `<ordner>/<org>/<app>.conf` when there is an application name, then `<ordner>/<org>.conf`, with "Unknown Organization" standing in for an empty organisation name. It checks each file and its `.lock`. To get the folder Qt really uses, including anything `QSettings::setPath` set, I take the fileName of a settings object made with a random UUID organisation and cut it at the UUID. That file does not exist, so nothing is read. For the test itself I use `stat` on the settings file, so a link to a regular file is fine. The lock file gets `lstat`, and it must be a regular file owned by `geteuid()`.

An offending path goes to `.beiseite`, then `.beiseite-2` and so on, up to 999 attempts. The search stops at the first error other than EEXIST. I reuse `benenne_um` with RENAME_NOREPLACE rather than a plain rename, so nothing already there is ever replaced. That function lives in another source file, so I'll move it into the shared file helpers and declare it in that file's header. If nothing can be moved, I don't try to delete the path. I point the user scope at a `QTemporaryDir` that lives for this run, report that settings last only until the program ends, and return.

The notice text now comes from two places, so I'll pull the `qWarning` plus append into a `melde` helper. Its locking changes too: `lies` used to keep the mutex held through the `unbewahrt` insert. Since `melde` takes the lock itself, that insert now needs its own `lock_guard`, or it would deadlock or run unlocked.

Callers have to run the check. A plain `QSettings()` takes the application's names, so `setze_vorgabe` runs the check at once. It also connects to `organizationNameChanged` and `applicationNameChanged`, because a program usually sets its names after the format is installed. This probably depends on `setze_vorgabe` running once a QCoreApplication instance exists, which still needs a look. The updater's `oeffne_registry` calls the check explicitly with its organisation and product. Its `lies_einstellungen` should log `nimm_beiseite_hinweise()` alongside the old-version notices, and the header comments need to mention "moved aside" as well.

One edge case remains. A path that is already fine is skipped, so calling the check many times is harmless, and once a path has been moved the next check finds nothing there. A caller that builds a QSettings with other names, without calling the check, is still exposed. That is why the header says to call it before the first settings object.

The test has to survive a hang, so it forks. For the settings file and then for its lock, it makes a FIFO with `mkfifo`. The child sets the path and the names, writes a value through `QSettings()`, and exits 0 only if exactly one notice names the `.beiseite` path and `sichere_einstellungen` succeeds. The parent waits with a bound, kills on timeout, then checks that `.beiseite` exists and that the file reads back the value.